Scenes can be saved in a form the loader cannot take back. A node tree nested deeply enough, or an array-kind script value that holds deeply nested JSON, produces a file that exceeds the reader's nesting limit. Reading such a file has no depth cap on the node tree either. Colour arrays containing NaN or huge numbers go through a conversion with undefined results. What is wanted: whatever the saver writes can always be read back. Over-deep nodes are left out with a single clear error on both saving and loading. Non-finite or out-of-range colour channels read as their lowest or highest value.

Today write_node recurses into every non-transient child with no limit, and read_node recurses into every child object in the same way. The JSON reader has a nesting limit, though, so a tree deep enough gives a file that the writer happily produces and the reader then rejects. is_json_text has the same gap on a smaller scale. Any script text that parses as JSON is written unquoted, and it sits several levels down, under "script", "properties" and possibly an override path. A value that nests deeply enough can therefore push the whole record over the reader's limit.

For the node tree, I cap depth symmetrically. write_node tracks the level it is writing children of in a file-level writeLevel. When children would go past SCENE_MAX_NODE_DEPTH, it drops them and logs one error per write. read_node does the same with readLevel and reports once per read. read_node can be called directly for a node under an existing parent, not only from the root, so level_under computes the starting level by walking up the parent chain when no read is in progress. A test should build chains at exactly the limit and two past it. It should check that the first chain round-trips whole and that the second is cut off at the limit and reads back as written.

For script values, is_json_text also measures nesting with a small json_depth helper, where [] counts 1 and [[1]] counts 2. It accepts the text unquoted only when the depth is at most SCENE_RECORD_MAX_NESTING - 8, leaving room for the enclosing keys. Deeper text is still kept, as a quoted string with the same content. Quoting is better than dropping or truncating because nothing is lost. The test should pin the boundary: depth SCENE_RECORD_MAX_NESTING - 8 stays bare and one more is quoted.

The numeric conversions are scattered. There are Json_ToFloat calls, raw (float) casts in read_script_value and read_material, and two copies of a hand-written int64 saturation, one in sj_int and one in RecordKeys::integer. read_color uses std::clamp on a double and casts the result to unsigned char, which is undefined for NaN. I route the floats through Float_Narrow and the integers through one sj_int_of that uses Float_ToInt64Saturated. Colours go through Float_ToColorChannel. I still need to confirm that Float_ToInt64Saturated maps NaN to 0, as the removed code did, and that the colour helper sends NaN and -Infinity to 0 and Infinity and 1e300 to 255. A test with those values in background, ambient and a TextureNode tint will hold that.

While I am in read_node, I pull the per-node keys (name, transform, flags, layer, z index, y-sort, pause mode, tags) out into read_own_keys. It applies values over what the node already has. read_node first sets the record defaults and then calls it. A public overload taking a raw record lets other code, probably component override handling, apply the same keys. The defaults must keep the factory's visibility and layer, as before. Name falls back to the type only when no string name is given. Pause mode is applied only when it is a string, and because the default was set to Inherit first, the result stays as before. The missing-component bookkeeping moves to read_instance_root, which I have to check still stores the path and overrides the way the inline code did.

The duplicate float helper in the scene-block header goes away too, in favour of the shared numbers header, so every site narrows the same way.